When a search shows many hits whose lines are longer than the shown length and are cut off with "…", the window keeps its own copy of every hidden tail. With large results this doubles memory for text that is already stored. Copying the results must still give each full line, without keeping that second copy.

Today showHits checks each hit that is at least store::kShownCharacters long and ends in "…". If the full line in hits is longer than that, it pushes a Stand at the ellipsis position whose text is whole.mid(hit.size() - 1), a copy of the hidden tail. Later, resultText walks the box text and puts each Stand's text in place of its character, so a copy gives the full line. The cost is that every long hit's tail lives twice, once in the store and once in m_stands, and the tails are the large part. I want the Stand to hold a reference instead: the hit index and the offset where the tail starts. resultText then slices the tail from lista->lines() only when it is asked for text. I am assuming lista holds the same LineStore that was passed to showHits, so that index count still points at the same line. That still needs a look.

Stands for special characters keep their literal text. Default hit to -1 so resultText can tell the two kinds apart. A test should copy results that include a truncated hit and check that the full line comes out. It should also cover a hit of exactly store::kShownCharacters that ends in "…" but is not longer in the store, which must stay unchanged.